Tests that play the demo's sounds have no shared way to get a folder holding those sounds, already set up to route mixed output through the wave backend. Each test must build this itself, which is repetitive and easy to get wrong. A single helper for test code is wanted, reporting failure when the sounds cannot be produced.

The sound test support code can already make a temp folder with MakeTempDir, write an alsoft.conf that selects the wave backend with UseWaveBackend, or write one that leaves no device with UseNoDevice. Nothing puts the demo's four sounds into a folder, so any test that needs real audio files has to run the sound generator and configure the backend itself. I'm adding DemoSoundFolder(Prefix). It makes a fresh temp dir, runs the built tools/make_sounds program through testsupport::RunProcess with the dir as its only argument, then calls UseWaveBackend so the mix is written there, and returns the dir. This needs includes of process.h and sound_wav.h.

If make_sounds exits non-zero, the helper returns an empty string and does not throw. Callers can then skip or fail with their own message. The string UseWaveBackend returns is ignored here. The header declares the function and documents the empty-on-failure contract. A test should check that a good run gives a non-empty dir with the sounds and a config in it.